QML cannot reliably tell which device each library column stands for. When a column should show a peer but none is paired, the column's device comes through as an invalid value that QML reads as undefined rather than null. QML needs an explicit null in that case, and the devices of both columns should be exposed in a form QML can bind to and that refreshes when things change.

Today `deviceOf` returns an empty `QString` for a column that shows this PC, the shown peer's id otherwise, and a default-constructed `QVariant()` when `shownPeerId()` is empty. That invalid variant reaches QML as undefined, not null. I'll have `deviceOf` return `QVariant::fromValue(nullptr)` for that case, and add a property on the header that returns `deviceOf(0)` and `deviceOf(1)`, notifying on `changed`, so QML can bind to both columns at once.

There is a catch. `drop` currently calls `deviceOf`, checks `isValid()`, and then uses `toString()`. A null-pointer variant probably counts as valid, so that check would pass, and its string would likely be empty. The drop would then be treated as a drop onto this PC. So I'm moving the real logic into a private `_deviceOfColumn` that returns `std::optional<QString>`. `drop` will test that optional, and `deviceOf` only wraps it for QML. This keeps the empty string (meaning local) separate from "no device" in C++, instead of relying on QVariant's notion of validity.

Tests should check three things. A local column gives "". A peer column with no paired peer gives null, not undefined. A drop onto that column does nothing.